The engine still stops a run with runtime error 18 when the input asks for LRFD load combinations, loading by soil movements, or a p-y model whose routine is not built. Every model code that has a model now has its routine, and those analyses should run instead of being refused.

Right now `analyse` calls `refuseFeaturesNotAvailable` before the section loop. It refuses on `useLrfd`, on soil movements with a nonzero count, and on any layer whose code `pyModelNotBuilt` reports: a row with `hasModel` set but a null `routine`. Every code with a model now carries a routine, so that check can never fire. `pyModelNotBuilt` is dead, and I am deleting it from the table file and from the header. I am also rewording the header comment on `routine`, which still says "null while the model is not built", and the table comment, which still says "null: not built yet".

The LRFD and soil-movement refusals go away with it, so the whole refusal block and `featureNotAvailable` leave the driver. `runLoadCases` takes its count from `loadCaseLimit` so that LRFD cases are counted. I still need to check whether `kErrNotAvailable` is used anywhere else. The table test drops its `refused` column, and every code should keep its expected `runs` flag.